Graphs of short moves have too few time labels. The time axis handles anything under a second by choosing between 0.2 s and 0.1 s spacing, so a 300 ms servo index move gets only 0, 0.1, 0.2, 0.3, and 50 or 150 ms moves fare even worse. That makes the timing of fast moves hard to read off the graph. Below one second, the axis should use the widest spacing of the form 1, 2 or 5 × 10^k that still gives at least five labels, counting 0. Axes that already get five labels should keep their spacing.

Today, when the total time is under one second, the spacing rule uses 0.2 s if that yields five labels including 0, and otherwise falls back to 0.1 s. That fallback is the floor. Any move shorter than 0.4 s therefore gets fewer than five labels: 0.3 s gives four, 0.15 s gives two, and 0.05 s gives just the 0 label. Servo index moves of 50, 150 and 300 ms are common, so those graphs end up nearly unlabelled.

I'll generalise the sub-second rule to search down the 1, 2, 5 × 10^k series. It picks the widest step that fits at least five labels from 0 up to the total time. This keeps the existing answers: 0.4 s → 0.1, 0.79 s → 0.1, 0.8 s and 0.95 s → 0.2. It also gives the new ones:
- 0.39 s → 0.05, since 0.1 gives four labels.
- 0.3 s → 0.05, since 0.1 gives four.
- 0.2 s → 0.05.
- 0.15 s → 0.02, since 0.05 gives four.
- 0.05 s → 0.01, since 0.02 gives three.
- 8 ms → 0.002.

I prefer this to adding a few more hard-coded cases. A fixed ladder would just move the floor somewhere else.

The main edge case is floating point. Total times like 0.3 or 0.05 divided by 0.05 or 0.01 can land just below a whole number. The label count needs a small tolerance, or 0.2 s could lose its fifth label and drop to 0.02. Tick positions built from the step need the same care so they compare cleanly. The behaviour at one second and above should stay as it is. I still need to check how TimeAxisEnd rounds the axis end for these finer steps, for example for the 0.15 s move.

Tests should pin down two things. First, the spacing table rows, including boundary rows where the next wider step would give only four labels. Second, the full labelled tick lists for velocity profiles of 50, 150 and 300 ms made of two equal ramps: 0 through 0.05 by 0.01, 0 through 0.14 by 0.02, and 0 through 0.3 by 0.05. The existing 0.4 s torque case should still give 0, 0.1, 0.2, 0.3, 0.4.